When the simulated keyboard completes a firmware update today, it keeps its written key table and lights. A real keyboard of this kind erases those settings on update and keeps only its counters. The simulator should do the same, so that host software is exercised on writing back what it wants kept.

Right now, once a firmware image completes and is not broken, storeFirmwareRecord bumps the version text, stores it in memory_.updatedVersion and marks the memory as changed. Everything in memory_ stays as it was, including the slots and the lights. The comment even says they live apart from the firmware and survive. That is why a host that never restores its settings after an update still passes against the simulator. I want a completed update to put memory_.slots and memory_.lights back to the factory layout and leave the counters alone. I also want to push a note onto outcome.notes so the change shows up in the trace.

The keyboard itself does not know its model's factory layout. Rather than rebuild it inside storeFirmwareRecord, I'll give SimKeyboard an optional factory memory that startSimServer sets from factoryMemory(*model). A bare keyboard in a test has no factory memory, and there an update should leave the table and lights untouched. The usage text should mention the reset. The firmware test should expect Esc to read 0x01 again after the update and should check for the note in the trace.